The quick-sale window posts the sale itself and then calls FinishQuickSale, so the shared SellBasket path is bypassed. Posting failures should still reach the person through the window's failure dialog, not a plain error line. The window's receipt should print the sale that was just posted, without the window capturing it.

Today QuickSaleTab::sell posts the sale itself with PostQuickSale, catches the exception and calls ReportFailure with a code. Then it hands the result to FinishQuickSale. Its printReceipt step takes no arguments, so the lambda captures a local optional by reference and prints only if that optional was set. SellBasket already does post-then-finish, but on failure it only passes e.what() as text to reportError. The window would lose its ReportFailure dialog if it called SellBasket, and that is probably why it doesn't. Because the receipt step has no parameter, it can't know which sale was posted.

I'll change printReceipt to take the PostedQuickSale, and FinishQuickSale will pass its sale in. I'll also add an optional postingFailed step that receives the exception itself and takes priority over reportError. If it is unset, a failure still goes to reportError. Adding a hook is better than widening reportError, because reportError also carries text failures after the commit. The window can then set both steps and call SellBasket, keeping its ReportFailure call. The existing tests need the new printReceipt signature. A new test should check that when postingFailed is set it is called once, reportError is not called again, SellBasket returns nothing, and the basket is kept.